The declaration report now spans several sheets, and its file mixes tag lines and sheet-break lines with positioned text. Text whose content looks like a tag or a sheet break must still be written as ordinary positioned text. Otherwise the file's reader could misread it and break the printed pages.

The report file is a list of lines. Some are whole-line markers: `<!font!>`, `<!nHojas!>` and `<!Color!>` tags, and, now that the declaration prints sheets 0 to 3, `pNuevaHoja` lines between the sheets. Positioned text goes through ImprimeTexto as a `pPos|x|y|text|bold|size|n|` record, and a `|` inside the text becomes `¦` so the field count holds. Nothing yet pins that ImprimeTexto keeps the `pPos` prefix whatever the text is. If someone later adds a shortcut that writes tag-like text or the sheet-break word bare, the reader could take a field's contents as a control line. That would change the orientation or start a sheet mid-page.

I want this guarded by a test in the writers' suite rather than by changing the writer. The test pins three things. A text equal to `<!Orientacion!>H<!/Orientacion!>` still comes out as a `pPos` record. A text equal to `pNuevaHoja`, in bold and with no size, comes out as a `pPos` record with an empty size field. A `|` in the text is still replaced. I use the coordinates 9000 and 1450 so the record is not tied to small positions.